When the lab file changes while the simulated driver runs, for example when a controller is removed after its device was opened, a device-control request can still index that controller. This is an out-of-bounds access. One request can also read the lab several times and see different states from one moment to the next. Every request should work from a single reading of the lab. A controller that is gone should get a plain "no such device" answer, never a crash, so that fuzzing the driver stays clean.

Today `deviceControl` calls `currentState` only to learn whether the lab is readable, then throws the result away. `SimRequest::run`, `driverInformation` and `SimFirmware::controller()` each call `store().state()["controllers"][controller_]` again on their own. Nothing checks that the index recorded at open time is still inside the controllers array, and each new read can return a different lab. I want `deviceControl` to read the state once. It checks the handle's index against `controllers.size()` and returns ENODEV when the controller has left. Then it passes that controller's `LabJson` by reference into `SimRequest` and from there into `SimFirmware`, so all reads in one request see the same data. `SimFirmware::setParameter` writes through `store_.modify` on a fresh state, so that callback needs its own bounds check and must bail out when the index is past the end.

For opening, I keep the lab as last read in `lastState_`. `openDevice` checks the path against that and only falls back to `currentState` when nothing has been read yet. This is fine because every request checks the lab again. `reset` has to clear `lastState_` before the store goes away, and a failed read clears it too. I still need to confirm that a pointer from `store().state()` stays valid across later reads. A fuzz target should send arbitrary buffers to five open handles, with and without a sound header. It should show no crash and no out-of-bounds access, and the lab should stay sound.